In the restoration form, the inverse filter operation does not open its result when its output differs from the current state, unlike the behaviour wanted. The user should see the new filtered image after running the inverse filter, so the result is not missed.

The operation table in addFilterRows registers each restoration operation with a code, result name, panel, option and a call. The inverse filter entry wraps op.Inverse_Xformfilter through filterCall with FilterImages::None, passing the input, h, gain and the cutoff converted with common::toDouble. It sets no .opens field, so it probably falls back to a default that does not show the result. That is the likely reason users don't see the output after running it.

The fix is to set .opens = common::Notify::IfChanged on that entry, using the designated-initializer field the operation struct appears to support. IfChanged opens the result only when something actually changed, which avoids re-opening identical output. I should still check whether other filter rows need the same field, and what IfChanged compares. A test should run the inverse filter and check that the result opens when the output changes and stays closed when it does not.